Files handed to the program whose names end in the key extension are refused with a key-file warning, but this is only checked for the lowercase ending. Since an encrypted file's ending is recognised in any case, a key named "e.KELKEY" or "f.KelKey" should also be refused. It should not be encrypted as an ordinary file, and the run should go on to the next handed file.

The existing handed-files test only passes the key under its lowercase name, then a plain file. It expects one KeyFileWarning before the plain file's encryption, and two Encrypt entries in shownModes. That proves nothing about names whose ending differs only in case. The recognition of the key ending is probably a case-sensitive comparison somewhere in the handed-file path, while the `.kelvaris` check is not. That mismatch would let an uppercase key slip through and be encrypted with itself or another key. I want both endings treated alike, so the key-ending check needs a look and, if it is case-sensitive, must match in any case, the same way the encrypted ending does.

I'll extend the existing test rather than add a new one, since the behaviour is the same and only the names vary. I write the same key bytes to "e.KELKEY" and "f.KelKey" and hand them between keyPath and plain. Then I pin down three KeyFileWarning calls followed by exactly the plain file's encryption, and four Encrypt entries in shownModes, one per handed file. I also assert that no "e.KELKEY.kelvaris" exists, so a refused key leaves nothing behind beside it.